The test for a failed frames export in the diagnostics window makes the save dialog target a file inside /proc. The dialog's file model then starts reading that huge, constantly changing directory, which makes the test slow or unreliable. The export should still fail predictably, even for root, without going near /proc.

The test aFailedFramesExportIsReportedInTheTab opens the diagnostics window and goes to the frames tab. A FileDialogAnswer supplies "/proc/frames.csv" as the chosen path, and then exportCsvButton is clicked. The test relies on /proc refusing file creation even for root. The trouble is that the file dialog's model gets pointed at /proc and probably starts to populate it. That directory has thousands of entries that keep changing, so the test does a lot of pointless work and may behave unpredictably.

Any path whose parent folder does not exist fails to create for every user, root included. The test already has a temporary dir, so I use dir.path() plus "/missing/frames.csv". That keeps the failure deterministic and leaves the dialog looking at a small location. I also rewrite the comment to say why /proc is avoided. The test still needs to check that the answer was consumed and that the failure shows up in the tab. The assertions after the dialog stay as they are.